The GL extension probe can only be exercised against a live context and driver. It reads GL_EXTENSIONS and integer limits straight from the current context, so tests cannot feed it chosen extension strings or limits to check how glCaps gets filled. We want that to be testable without a real driver.

Today probeExtensions(dc) resets glCaps and fills it from the current context, which probably means it calls glGetString(GL_EXTENSIONS) and glGetIntegerv directly. Those two reads are what tie the probe to a driver. Entry points already go through the installed platform's getProcAddress, which tests can presumably substitute. I'll add an overload that takes a small struct of std::function callbacks, one for the extension string and one for integer queries. The existing overload becomes a thin wrapper that passes callbacks over the real GL calls, so callers keep their behaviour. I prefer this to a global hook because it keeps the substitution local to one call and needs no teardown. The header also needs <functional>.

In the implementation, every read inside the probe must go through the queries, including hasExtension-style lookups during probing. Otherwise a test's extension string would be bypassed. Those lookups should use the whole-word search over the supplied list rather than hasExtension, which reads the current context. I still need to check how a null extensions result is handled. Tests should pin that a given extension string and set of integer values produce the expected glCaps fields. They should also cover a name that is only a prefix of a listed one and must not match, and check that glCaps is reset between probes.